The skyplot panel rebuilds its fix-mode label and its used-satellite lines on every GSA sentence. A receiver sends one GSA per constellation each epoch, and the window reads these texts far less often, so most of that string building is wasted work. The texts should be built only when something reads them, and only after their inputs have actually changed. What the panel shows must stay exactly the same: the "Fix Not Available" red case, the 2D/3D Auto or Manual wording, the dilutions, and the sorted used lists.

Today UpdateSkyplotGSA assigns lblCurrentMode directly. It is a ColouredText: "Fix Not Available" in red for fix type 1, otherwise the type, "D", and Auto or Manual in black. The function then fills a 1-based IndexedArray with the PRNs, sorts it with SortIntArray, and writes a "count - prns" string into one slot of the public lblUsedSvs array. The dilutions already avoid this work. They go through DopText, which keeps the values and builds the text only when it is read. I want the same shape for the mode and the five used-SV lines.

I'll add a ModeText class that stores the fix type and the selection character. It marks itself stale on its first set and after that only when either one differs from what it holds, and it builds the ColouredText when text() is called. The starting text stays "n/a". I'll also add a UsedSvsText class that stores the sorted PRNs and the count, compares only the first count entries, and keeps "none" until a GSA gives the line a value. Its count starts at -1, so the first set always counts as a change, even a set with a count of 0. Switching to a 0-based std::array with std::sort lets me hand the buffer over directly.

Reads become accessors: lblCurrentMode() and lblUsedSvs(line). The window's refresh and the GsaPanel test have to call them. The test should cover the case that cached comparisons could get wrong. I'll add a case with the same fix type and the same count but a different selection mode and a different satellite, so that both the mode text and the used line must be rebuilt.